Test helpers have no way to stand up a real local HTTP endpoint that answers with a chosen status and lets a test check what was requested. Tests need one to exercise clients against canned HTTP failures, such as a 403, without reaching any outside host.

The test helper header already holds fakes such as FakeFfprobe and loopback helpers such as closed_loopback_port, but nothing serves HTTP. I am adding a small class. It binds 127.0.0.1 on a free port and answers every request with a fixed status line, with an empty body and Connection: close. It also records each request head, meaning the request line and headers up to the blank line, so a test can assert on what the client sent. It serves on its own thread. The destructor wakes that thread through an eventfd polled next to the listener, then joins it, so shutdown never hangs in accept.

The thread gets a shared_ptr to a private State. The recorded requests sit behind a mutex, so requests() can be called from any thread, and the class is non-copyable. A client that never finishes its head must not block the server for long, so each read waits at most 5000 ms and then records whatever arrived. Tests should check the status a client sees, the request head it recorded, and that destruction returns promptly.